HLS playlists can carry an #EXT-X-KEY or #EXT-X-MAP whose URI is a data: URI. The proxy can recognise such a URI but cannot turn it into bytes. Log lines also print the whole URI, and a key's bytes are in it. The proxy should serve these bytes, and log lines should name only the media type.

Today `isDataUri` only detects the scheme, and `makeUpstreamUrl` rightly refuses it. So a data: key or map has no bytes unless something decodes it in place. `logSafeUrl` just calls `foundation::redactUrl`. That strips user-info, query and fragment, but it keeps the payload after the comma. I plan to declare `decodeDataUri` next to `isDataUri` and follow RFC 2397. The data is base64 when the header ends in ";base64", compared case-insensitively, and otherwise percent-encoded. It returns none for anything that is not a data: URI, has no comma, or does not decode.

`logSafeUrl` should keep only the part before the comma. `resolveUrl` also needs a look, because it should probably return a data: reference as-is rather than add the playlist's query. A key or map with a playlist-like URL must still be fetched. Tests should pin down:
- upper-case DATA and BASE64,
- an empty payload giving an empty string,
- a missing comma or bad base64 giving none,
- "data:" appearing inside an http URL.